When many channels and many sensors per channel are configured (for example 10 groups of 40), the value grid puts several columns inside each group, and the designed cell boxes are wider than a column's room. The boxes then overlap the next column's labels, or run past the group's frame, so readings are hidden or cut off. Where a column is too narrow, the cells should be cut to fit, still in their places, and show the whole reading in a smaller legible font. Every cell, and its label, should also get a tool tip naming the group, the position and the current value, or saying there is none. Layouts that already fit must not change.

Today EnsureValueCells copies box0 and label0 of each group for every further grid element. Each copy gets box0's font and box0's width, and sits at twipsToPixels of the element's left and top. The positions come from m_gridLayout, but the widths never do. With one column per group that is fine. With several columns per group, as in 10 x 40 or 10 x 160, the designed width is more than the distance to the next column's labels or to the frame, so boxes overlap. DoData and ClearGroup write straight to the line edits with setText and clear, and no cell has a tool tip.

The geometry decision belongs in the acquisition layer, next to arrangeValueGrid. There columnWidths can say, per column, whether the designed box and label fit and, if not, what widths in twips do. fitValueFont can search pixel size and stretch against a measuring callback, and widestReading gives the string to measure. That keeps it unit-testable without widgets. In this file I turn those twips into pixels with pixelSpan. It rounds both edges the way every control's position is rounded, so a cut cell meets its neighbour and does not overlap it. I measure with a QTextLayout, as a line edit lays out its text. I keep one pixel for the cursor. A narrowed box drops its frame and takes negative text margins of LineEditTextMargin, so the whole width shows text.

Another way would be to shrink the width and leave the font as designed. But a reading like a negative value with two decimals would then lose its sign or digits. Squeezing everything uniformly would also change layouts that already fit. So narrowing happens only per column and only where widths.designed is false. Where no legible font fits the room, as with 10 x 160, the cells stay as designed and the tool tip carries the value. That is better than unreadable text. All groups share one designed font, so I cache the font found for each box width in a map across groups, to avoid repeating the search.

Edge cases: a text that is still wider than a narrowed box should lose its end and never its start. So SetCellText sets the cursor to position 0 after setText. Element 0 is built by the form and not by the loop, so it must be narrowed and given a tip too. New widgets should be sized before show(), since resizing a shown widget repaints it. So show() moves after applyNarrowCells. The shared count also moves out of the group loop.

For tool tips, ShowCellToolTip builds "title label: value", or "无数值" when the cell is empty. It puts the tip on both the box and the label, because in the narrowest columns the label may be all that is visible. ClearGroup and DoData go through SetCellText so the tip follows the value. The header needs the two new private methods and a note that valueCells also sizes cells and gives tips.

Tests should pin down that tips follow DoData and clearing, for example "温度组4 2#: 无数值" after comDoOnce clears the group. They should check that every cell keeps its computed position in all layouts. 1 x 40, 10 x 20 and 10 x 160 should keep the designed width, font and frame, while 10 x 40 is narrowed within the group's contents rect. Unit tests should cover columnWidths, including a box of exactly the designed room staying designed and one twip less not.